A sprinkler set down among the beds does not reliably survive leaving the game. If I place one and then quit from another screen, such as going to the market and using Escape, the main menu and yes, the next start should find the sprinkler exactly where it stood and watering the beds beside it. Its saved spot should be recorded in the farm ground's own terms rather than the screen's, which differ by one pixel. Otherwise a sprinkler paid for can end up misplaced or stop watering after a reload.

Today the saved sprinkler position appears to be taken straight from the screen. The run test expects SPXPos0 to be 420 after a set-down at x 420, and the unit test expects 400 and 500 for presses at those screen x values. The farm's ground, however, stands a pixel left of the screen, and the game probably places a sprinkler from the ground's coordinates when it starts. A screen-based value is then not the spot the sprinkler was actually set on. Leaving from the farm may happen to hide this, but leaving from the market, with the farm screen not in front, probably exposes the mismatch or loses the sprinkler.

I want the stored position to be kept in ground coordinates, so a set-down at screen x 420 saves 421, and the unit cases save 401 and 501. The alternative would be converting back to screen terms when loading, but that makes the saved value depend on where the farm sits when the game is left. Keeping it relative to the farm's ground makes it stable whichever screen the player quits from. The existing run and unit expectations have to move by that one pixel, with a comment saying why.

The new run test should pin the whole round trip. It buys a sprinkler at the motor pump and sets it down at (420, 390). It then opens the market and leaves through Escape, the main menu and yes. Afterwards SPExist0 must be 1, SPXPos0 421 and SPYPos0 390.

Then I clear every FFW value and start again. The position must still read 421 and 390, so loading does not drift it by another pixel. The beds at (384, 390) and (438, 390), FFW9 and FFW10, must be watered again, which proves the sprinkler is really working and not just recorded. A screenshot pixel at (420, 370) should look bluish, showing the spray is drawn where expected.

The mouse-carrying work seen alongside probably matters too. Switching screens must not be blocked by something still hanging on the mouse. That still needs a look when I change the set-down code.